When the scope is in trigger mode, a trigger limit that is not a 16-bit number (such as "abc", "40000" or an empty field) is accepted without complaint. The capture then starts and quietly never triggers, and an error is logged on every test. Such a limit should be refused with a clear message when it is entered and again at Start, so the capture never runs with a limit it cannot use.

Today the window copies txtTriggerLimit into setup().triggerLimit on every textChanged. ScopeTriggerMet trims the text, checks that it is a number, rounds it and range-checks it against INT16_MIN..INT16_MAX. Any failure throws inside the guarded block, so the test fails and "frmScope, ScopeTriggerMet" is logged. Nothing stops a capture from starting with a bad limit, which is why the existing level-test table carries "abc" and "40000" rows and expects two logged errors. I will pull the parse into a shared TriggerLimitValue returning an optional. ScopeTriggerMet will use it, and refuseStart will use it too when mode is 1: it clears the busy pointer and shows a MsgBox with a fixed caption and text. Checking only inside ScopeTriggerMet would leave the silent run in place.

The window side switches to editingFinished with a remembered accepted value. readSetup runs that check first, because a limit may be typed but not yet left. In this test I will move the bad rows out of the table. For "abc", "40000", "-32769" and "" I will assert that Start refuses, that Running stays false, and that exactly one prompt appears. A direct ScopeTriggerMet call with the last bad limit should still fail and log once.